When refresh_moves is set, the map is still rebuilt at the start of every temperature and the move count restarts each time. If a temperature has fewer moves than that, the option has no effect. Refreshes should follow moves tried across temperatures, with the final gains-only round still starting fresh.

Today run_temperature calls refresh() unconditionally at its start. Inside the loop it refreshes when m > 0 and m % refresh_moves == 0, so the count lives only in the local m and is reset every temperature. With many short temperatures, the rebuild at each temperature start dominates and refresh_moves cannot make refreshes rarer. I will keep a member counter, m_since_refresh, that is incremented on each move tried when refresh_moves is set and compared against refresh_moves. It counts before try_random_move, so failed tries count too. refresh() resets the counter first thing, before its early return when nothing has moved. That way a refresh that finds no kept moves still restarts the count.

The start-of-temperature refresh stays when refresh_moves is 0, and also when temperature is 0.0. I believe that value marks the last gains-only round, but I still need to check that the caller passes exactly 0.0. The header comments need updating to say "moves tried" and "counted across temperatures". The run summary now reports the refresh count and rate, which makes the effect visible. A test should pin down three things. A refresh_moves larger than the moves per temperature gives fewer refreshes than temperatures. A value of 0 still gives one refresh per temperature. The final round always begins with a refresh.